The play-frame benchmarks stop building once the game's play state leaves the old board globals. Those globals are the player-moving flag, the solved flag and the ball counter. The benchmarks still include headers that are gone or have moved, set `AppInstance`, and read or write the old globals. They should compile again and keep measuring the same two scenarios: walking up and down, and idling on a solved level past the banner.

Right now the benchmark boots a window, then sets `AppInstance = 1` after creating it. The walking benchmark adds `PlayerMoving` each frame to report `moving_share`. The solved benchmark forces `LevelSolved = 1` and `BallsLeft = 0` before running 90 warm-up frames. All of that comes through board/board_state.h and play/play_frame.h. Play state now lives in a `PlayState` object reached through midend/game.h, and `PlayFrame` is declared in app/play_frame.h. The fuzz boot code no longer sets `AppInstance` after window creation, so I drop that line here too. I also pull in gfx/display.h, probably for what the old header brought in indirectly.

The moving share now reads `PlayState.movement.moving`, which keeps the counter's meaning. For the solved case I set `PlayState.solved` and clear `PlayState.ballsLying`. The fuzz checks treat `ballsLying` as a bitmask shifted by `ballCount`, and tests read the count through `BallsLeft(PlayState)`. So zero means no balls remain, and that matches what the fuzzer requires of a solved state. Writing straight into the state is still a shortcut past the rules, as before. A sanity check is that `moving_share` stays plausible, and that the solved loop really draws the banner after the warm-up frames.